The application has no live link to the instrument. Nothing can record, stream while idle, or calibrate the probe position from the main window. It should talk to the instrument on the configured DataPort. It should also be able to run against a simulated instrument when started in simulate mode, for testing without hardware, and that run must not change the saved DataPort setting.

Today the application object owns the shell services, the ODBC database, the document and the main frame. Its destructor is defaulted, so the members are destroyed in reverse order of declaration. The main window has nothing that owns a serial connection or an acquisition thread, so Start/Stop Recording and the accelerometer commands have nothing behind them. I want the instrument session to live in the app, not in the frame. It needs the document, the settings and the prompter, and it has to stay alive until the window is gone. I'm declaring it after the document and before the frame. The simulator sits just ahead of it, so its port path exists before the session opens it.

Teardown order matters because the thread reads from the simulator. I'm writing the destructor explicitly to reset the frame, then the session, then the simulator, rather than trusting the declaration order alone. With simulate set, a failed start reports the error and fails InitInstance. Tests should cover that the DataPort setting is unchanged after a simulated run, and that shutdown stops acquisition cleanly.